The host separate-then-reconnect test checks the wrong interval. The connect after a separation should wait out a delay counted from the separation itself, but the test only times the connect call, so it can pass or fail for the wrong reason. It should measure from the separation.

Today HostSelectsTalksAndSeparates takes `before` right before `host.connect` and expects the connect to take at least 40 ms. The behaviour under test (the T5 comment: the next connect waits after the separation) is a gap counted from `host.separate()`. Between separate and connect the test runs a loop with a deadline up to 1000 ms while it collects events such as deselected, selected and closed. Some of the wait may already be spent in that loop, so the connect alone can be shorter than the real delay. That is probably why the bound is a loose 40 ms rather than the full figure.

I will record `separated = Clock::now()` just before `host.separate()` and assert that the time from then to the end of connect is at least 50 ms. That anchors the bound to the event the rule is about, so the full figure can be asserted without slack. I still need to check that 50 ms is the T5 value the session actually applies. The `host.select()` that follows stays the same.